In a traverse that ends on a known point, typing an instrument height at the station before the last leg, or at the end point itself, must leave the known end point and its aiming point exactly where they are, including the end point's height. The height of the last leg should still follow the new value: the forward sight, averaged with the end point's back sight once one exists. If these known points can drift when an instrument height is edited, the closure is checked against the wrong values. Nothing pins this behaviour down today.

The setup is the fixture's traverse. S1 is the last element of the station list and carries the leg into the end point. The end point holds a known position, (905, 1160), and height 60, and the aiming end point holds another known position. The end point also keeps the measurements a merged last station left on it: Length, DirAngle, VertAngle and VaneHeight. Editing an instrument height recomputes the traverse. Because the end point holds measurements like a station, the recomputation could treat it as computed and overwrite its known position or height. I still need to look at how the setters propagate, but the test should guard exactly that.

I make the numbers easy to work by hand. The sights are level and the target is 1.0 m. Typing 1.45 at S0 then gives S1 a height of S0 + 0.45. Next I give S1 a back sight (BackVaneHeight 1.0, BackVertAngle 0, BackLength 50) and type 1.3 at the end point. The end point's instrument height should land on S1->InstrumentHeight, since that element carries the back sight from the end point. The back sight then gives -(1.3 - 1.0) = -0.30. Averaged with +0.45, the leg height becomes S0 + 0.075.

After both edits the test checks that the end point's X, Y and height and the aiming end point's X and Y are exactly unchanged. Exact equality is right here, because known values must not be touched at all, not merely stay close. The computed heights get a 1e-9 tolerance. Both edit sites matter: the station before the leg, and the end point with its merged measurements. The second is the likelier place for the known point to be disturbed. If the test fails, the setter or the recomputation it triggers needs fixing. It should change only computed values and never the known ones.